During a large scan, the toolbar's "N items · size" line is recomputed for every batch of results that arrives. Each update builds a filtered copy of the whole list just to count it, so the cost grows as results stream in. The size figure also probably does not follow the active filter the way the count does. The line should describe exactly what the list shows and stay cheap while a scan runs. It should refresh a few times a second during a scan and show the final figures as soon as the scan finishes.

Right now `scheduleSummary` runs on `remnantsChanged`. It sets `m_summaryPending` and posts `updateSummary` with a zero delay, so each event-loop turn that received a batch pays for a full update. `updateSummary` takes its count from `m_scanner.filteredRemnants().size()`, which builds a whole list only to read its length. It takes its size from `m_scanner.totalSize()`, which by its name probably sums every remnant rather than only the filtered ones, so the two halves of the label may disagree whenever a filter is active.

I'll compute both numbers in one pass. `RemnantSummary` gets an overload that takes a `RemnantFilter` and adds up only the items the filter accepts, with no copy. The toolbar then builds it from `m_scanner.remnants()` and a `RemnantFilter` made from the scanner. I'd rather not add a cached running total to the scanner, because filters change on every keystroke and such a total would need invalidating everywhere. To throttle, `scheduleSummary` uses a 100 ms delay while `isScanning()` is true and keeps zero otherwise. The sidebar has the same per-batch refresh pattern and gets the same delay.

With a delay, the last batch of a scan could sit unshown for up to 100 ms, so I'll connect `isScanningChanged` straight to `updateSummary`. A timer that is still pending then fires afterwards and recomputes the same numbers. I still need to check that `updateSummary` clears `m_summaryPending`, otherwise later schedules would be skipped. A test should check that the count and size match the filtered items, and that the figures are final right when scanning stops.